Knowledge about each acquisition mode (keyboard, kinetics, time spectrum, single spectrum, keyboard spectrum) is spread across many switch statements and ad hoc comparisons. Adding or adjusting a mode means hunting down every one of them. The modes' traits and display names should come from one place, so the code paths cannot drift apart.

Today NomModeAcq switches over the five TModeAcq values, mapping each to its TMessage text. It falls back to an empty string when the value is outside the enum. The same mode knowledge is repeated in the acquisition logic, the CLI, the run data and the results text. I am moving all of it into a per-mode profile in ProfilMode.h, reached through profilMode(mode). The profile exposes traits such as clavier(), temps(), spectre(), serie(), the analysis kind and the message for the name. Here the name simply becomes Texte(profilMode(mode).texte).

The fallback must survive. profilMode probably indexes a table, so an out-of-range cast value could read past it. I guard with modeDIndice(static_cast<int>(mode)) and still return {} when that fails. A test should check that every valid mode gives the same text as the old switch and that an invalid integer value gives an empty string.